Test code can only get a fresh temporary folder by making a TempDir, which also deletes the folder when it goes out of scope. Some tests need a uniquely named folder under TMPDIR (or /tmp) whose lifetime they manage themselves. The folder-making should be usable without the automatic removal.

The TempDir constructor builds a pattern from parent, or TMPDIR when no parent is given, falling back to /tmp when that is unset or empty. It appends "/" plus stem plus "XXXXXX", copies that into a NUL-terminated buffer and calls mkdtemp. When mkdtemp succeeds, m_path takes the result. When it fails, m_path stays empty. The folder-making is locked inside the constructor, so anyone who wants the folder without RAII cleanup has nothing to call.

I will lift that logic into a free function, MakeTempFolder, in the testsupport namespace. It returns the path, or an empty string on failure, which keeps the old empty-path signal intact. TempDir then initialises m_path from it in its member-initialiser list, so its behaviour does not change. The header declares the function with parent defaulting to nullptr. Its comment says the caller removes the folder with RemoveTree. Tests should check that the folder exists and its name begins with parent/stem, that TMPDIR is used when no parent is given, and that a missing parent yields an empty string.